The platform helper code, and the rest of the command-line tool, does not follow one layout style. Some function bodies sit on the same line as the signature. Some loop bodies share a line with their condition. Wrapped expressions break at different points from file to file. The wanted outcome is that the sources read as if one formatter produced them: every function body on its own lines, single-statement loop bodies on their own line, and long expressions wrapped the same way everywhere. Behaviour must not change at all. The point is that later diffs show only real edits, not whitespace churn.

In this file a few short helpers are written as one-liners. These are the SharedLibrary destructor that calls close(), both stderrIsTerminal variants (one using _isatty and _fileno, one using isatty and fileno), and threadCpuSeconds and processCpuSeconds, which forward to clockSeconds with the thread and process CPU clocks. The Windows open path also trims trailing newlines and carriage returns from the FormatMessageA text in a while loop whose body shares its line. Those forms are what a formatter set to allow short functions and loops on a single line would keep. Elsewhere the tool already writes full bodies, so the style is mixed.

I'm settling on one rule rather than hand-tweaking each spot. Short functions always get a braced body on separate lines, and a loop body goes on its own line. In the companion source the same rule applies, so helpers like loud get expanded, the while loop in the tail scan gets split, and conditional initialisers such as pluginPath and inputFrames break after the equals sign instead of aligning on the colon. A call like the ProgressBar constructor gets joined onto one line where it fits the column limit. I'm not going to restructure any logic, merge the two stderrIsTerminal definitions, or rename anything. Everything stays inside its existing preprocessor branch.

The risk is accidentally changing semantics, for example dropping the pop_back from the loop body or moving a statement out of an #if block. So I'll check that each token sequence is unchanged. A build on both the Windows and POSIX branches, plus the existing render tests giving identical output, is enough to pin this down. Beyond that, the formatter should report nothing left to change.